The search that lists people to connect as a relative takes the whole "road", the editing workflow object, just to learn the open family and which relative is sought. That ties this database-level code to the editing side. Road is moving into the editing layer, and database code should not need to include it. The connect-candidate search and its per-person role filter should work from the open family and the relative role alone. The candidate lists the user sees must not change for any role: mother, father, partner, child or sibling.

Right now `CollectConnectCandidates` takes a `const Road&`. It pulls the open family out with `road.family()` and hands the road to `candidateForRole`. That filter only ever asks `road.is(...)` for each of five `RelativeRole` values and reads `road.family().selected.Sex` for the partner case. So the only two things this file needs from `Road` are the family and the role. Because of that it includes "database/road.h". Road is being moved to "editing/road.h", and keeping the include would make database code depend on the editing layer.

I'll change both functions to take `const OpenFamily&` and a `RelativeRole`, and drop the include. The other choice is to keep a `Road` parameter and include the new editing header. That keeps the wrong dependency direction for no gain, since no other part of `Road` is used here. Passing the role by value and comparing it with `==` replaces `road.is(role)`. This assumes `is` is a plain equality test on the road's role. That is probably true, but I still need to check it in the Road definition.

The filter's behaviour has to stay exactly the same. Mother keeps only "F", and Father keeps only "M". Partner takes the opposite sex of the selected person and rejects everyone when the selected sex is neither "M" nor "F". Child keeps people without parents. Sibling keeps people without parents whose parents' family has fewer than 2 children. Any other role accepts everyone. The `ChildFamilies` precomputation, the exclusion array and the `Deleted == -1` skip are untouched. The callers of `CollectConnectCandidates`, probably the connecting-roads code and any finder windows, must now pass `road.family()` and the road's current role. I need to check how each caller can get that role from its `Road`, and whether any test calls the old signature.

A test should build a small family and call `CollectConnectCandidates` once per role. It should check that Mother and Father keep only the right sex. Partner should give the opposite sex, and no one when the selected sex is unknown. Child should leave out people who already have parents. Sibling should leave out people with parents or in a family that already has two children. Adding a test that needs no `Road` object at all also confirms the dependency is gone.